The game now draws text and pictures at the screen's own resolution by default (the in-game option toggled from the title screen), but the frame-loop benchmark has no way to measure the older path, where frames are composed at 640x480 and the output scales them up. Its report also never says how large the window was, and that size now decides how much work a frame costs. I want the benchmark to be able to run the game with sharp text off, label such runs distinctly, and print the window size in both the timed and the callgrind reports.

Today the benchmark runs one frame loop either through the game's drawing layer ("dexlora") or through SDL alone ("plain"). It prints the renderer, frame count, processor time, memory and key latency. Sharp composition is now on by default: when the output is larger than 640x480, the display device's surfaces hold their pixels at the output's scale. So a dexlora run on a covering desktop window composes at the full desktop resolution. That is the new default, but it leaves me no figure for the old scaled-up path to set beside it, and nothing in the output records the size the work was done at.

I will accept a trailing `--no-sharp-text` switch. The existing parser walks the arguments as name and value pairs and reads `argv[i + 1]`. A switch with no value does not fit that scheme, so I will test only the last argument, and only when `argc > 2`. That means the switch must come last. I will list it last in the usage text and in the header comment rather than rework the parser. The result goes into a new `sharp` field on Options, which defaults to true. It is handed to `dexlora::SetSharpComposition` before either loop is built, so the display device's surfaces are created at the intended scale. That call is declared with the DirectDraw types, so I need the platform surface header.

Several reports have to stay distinguishable. Rather than add another column, I will suffix the mode label with "-no-sharp-text" when a dexlora run has sharp composition off. For plain runs the switch means nothing, since they bypass the game's drawing layer, so the label stays "plain" whatever is passed. I will still call SetSharpComposition in that case. It should be harmless there, though that is worth a glance.

For the size, both reports need the window. The dexlora renderer lambda already looks the window up with `SDL_GetWindowFromID` on `dexlora::MainWindowHandle()`. The plain one asks `frame.Window()`. I will give Loop a `window` member, set it once in each branch, and let the dexlora renderer lambda use it by capturing the loop. Then `CountFrames` and `Run` can both call `SDL_GetWindowSize` and print "size=WxH". I read the size at report time, after the frames have run, so it reflects the window as it actually ended up, whether `--window640` kept it at 640x480 or it covered the desktop. I initialise width and height to zero so the report stays well formed if the size query leaves them untouched.

The edge cases are mostly about parsing. If someone writes `--no-sharp-text` before other options, it is not recognised. It may also be swallowed as a value by the pair loop, which probably just fails to match any name. The program name alone still hits the usage check. A window of 640x480 or smaller should make sharp and non-sharp runs equivalent, because sharp composition only scales up when the output is larger.

To check this, I will run dexlora on a large virtual screen with and without the switch. I expect the label to change to "dexlora-no-sharp-text", the reported size to be the same in both runs, and the per-frame cost to differ. A plain run with the switch should still print "plain" and a size. A callgrind run with `--frames` should print the size line too.